When the relay runs under a low descriptor limit (256) and its pool of connections waiting to be greeted is already full, clients that connect and then hang up before the relay accepts them can make it misbehave. It can spend descriptors beyond its plan, or report "accept:" failures on standard error. The wanted behaviour is that a burst of such already-closed connections is taken and discarded within the relay's descriptor budget, and that no accept failure is logged. The relay needs to stay quiet and within bounds under abrupt client churn.

The existing pace test starts the relay with a 256 descriptor limit through Spawn_relay_limited and reads the first line of its standard output to learn the port. Inline, it waits up to 5000 ms for a newline, takes the text after the last colon and asserts the colon exists. It then opens 300 silent connections and checks that the relay either fits them or refuses them without spinning. It does not cover connections that are already closed by the time the relay accepts them. The relay probably counts an accepted socket against its plan before it finds the peer gone, or lets the accept path hit the descriptor ceiling. Either way the budget can be exceeded, or an "accept:" error gets written to standard error. The relay-side fix lives elsewhere. Here I want a test that pins the behaviour down.

The new scenario needs the same port discovery as the old one. So I'm moving that parsing into a helper in the anonymous namespace, Listening_port(out_fd). It returns an empty string when there is no colon or no newline. Both callers can then just assert the result is non-empty, and I avoid duplicating the substring arithmetic. An empty string is a simpler signal than an out-parameter. A bare rfind check, as the old code had, would also miss the case where the read timed out without a newline.

The scenario goes like this. I open 240 silent connections so the pool waiting for a greeting fills without crossing 256, then sleep 300 ms so the relay takes them. Next I SIGSTOP the relay so it cannot accept, and open and immediately close 60 more. These sit in the listen backlog already closed, which is the "many at once" part. I expect all 60 client connects to succeed, since the kernel completes the handshakes while the relay is stopped. That assumes the backlog holds 60, which is probably true with a default listen backlog, but it's worth checking. Then SIGCONT, another 300 ms for the relay to drain the backlog, close the silent sockets, and SIGTERM.

The assertion is that standard error contains no "accept:" text. That text is how an accept failure such as EMFILE would surface, so its absence means taking those closed connections never pushed the relay past its plan. Reading stderr after waitpid, with a 1000 ms read that never matches, collects everything the relay said. I also close out and err, as the first block does, to avoid leaking descriptors in the test process.